The SaveDB/LoadDB benchmarks report how long an enciphered load takes, but nothing tells us whether that time is reasonable. A single cipher pass over the file is the floor any enciphered load has to pay, so we want that cost measured on its own, over the same enciphered file and at the same record counts. That gives a yardstick: loading 10,000 records should take no more than about four cipher passes over the file. Without it, a slow decode path cannot be told apart from the cipher's own cost.

The benchmark file today builds a nine-text-column database shaped like DataTable. It times SaveDB and LoadDB plain, enciphered and compressed, and times growth by AddRecord and AddFullRecord at 1000, 10000 and 100000 records. Enciphered LoadDB gets a number, but nothing to compare it with. The floor for any enciphered load is one cipher pass over the file's bytes, so I want a benchmark that measures exactly that, on the same file.

I'll build the database with the existing Database helper and save it enciphered through SaveDB with kPassword, skipping with an error if SaveDB does not return 2. Then I read the file back with plat::ReadWholeFile and key a vedb::clsRC4 once, outside the loop. Inside the loop only CipherInPlace runs, followed by ClobberMemory so the work is not optimised away. Ciphering the same buffer in place each iteration is fine, because RC4 cost does not depend on the content. The keystream keeps advancing across iterations, but the content is irrelevant here. I use the real cipher object rather than writing my own keystream loop, because the yardstick must be the code the load actually runs. I should still check that clsRC4 is released through Release rather than deleted, which is how I plan to free it here. Using the saved file rather than a synthetic buffer makes the byte count match what LoadDB deciphers. I also report file_bytes as a counter.

I register the benchmark with RangeMultiplier(10) over Range(1000, 100000) in milliseconds, matching the record counts of the other benchmarks. Items processed counts records per iteration, so per-record rates line up with LoadDB's. The header comment states the at-most-four-passes expectation for 10,000 records, so readers can compare the numbers directly. The file also needs the clsRC4.h include.